The window of external device controllers cannot be brought back once it is closed or minimized. The other child windows (processor, memory, micro-memory, trace, micro-trace) each have a Windows-menu entry and a toolbar button for this. The controllers window needs the same two: a menu item "Контроллеры внешних устройств" and a toolbar button. Without them, closing its frame means losing the window for the rest of the session.

Right now `buildMenus` fills the Windows menu with cascade and tiling, a separator, and then entries for the monitor and keyboard through `devices_`. Nothing there points at `controllers_`. In `connectToolStrip`, the processor, micro-memory and micro-trace buttons each call `BringUp` through a lambda that casts the child to `QWidget*`. The controllers window has no such connection. I'll add one menu action named "mnuWindows_Controllers" after the "mnuSep11" separator. I'll also connect `s.showControllers` with the same `BringUp` lambda the other windows use, so that reopening, restoring from minimized and activating all behave the same way. I'm not writing a separate show path.

The strip also needs a `showControllers` action. It should sit right after `showMicroTrace` in `windowBar`, ahead of the minimize separator, with the tooltip text and an icon of its own. That work happens in the toolbar code, not here. The window also needs a `controllersWindow()` accessor for tests. One test should close each child's frame and trigger every way of reopening it, then check that the frame is visible and active. It should also minimize the frame and check that triggering restores it. A second test should check the menu item's text, that it is in the menu, its toolbar position, and that its icon differs from the others.